Files written through the atomic-write path always end up with mode 0644, whatever the user's umask says. A user who sets a restrictive mask (say 077) to keep output private still gets world-readable files, and a user with a permissive mask gets less than expected. The wanted outcome is that these files get the same permissions as any other newly created file, following the process's umask.

Right now writeFileAtomic writes the content into a temporary file, then calls fchmod(fd, 0644), fsyncs, closes, and renames the temporary over the target path. The hard-coded 0644 ignores the user's file-creation mask. The fchmod is probably there because the temporary file is created with tighter permissions, so I still need some chmod. It just has to use 0666 masked by the current umask, so the result matches what open() with 0666 would give.

The usual way to read the mask is to call umask() twice, setting it and then restoring it. That briefly changes a process-wide setting, and another thread creating files in that window would get the wrong mode, so I don't want that. On Linux, /proc/self/status has a "Umask:" line in octal, which I can read without changing anything. If the file or that line is missing, I fall back to 022. I parse with strtoul in base 8, which needs <cstdlib>. The stdout path ("-") does not touch permissions and stays as it is. A test should set the umask to something like 077 and to 022, write a file, and check that the modes are 0600 and 0644.